The real-time spreadsheet export has no check on what happens when the disk under one slot's file fills up. A full disk should stop only that slot. Other slots writing elsewhere must keep getting every row. The user should be told once, with a message that starts with "error " and carries the system's "No space left on device" text, not once per row. Afterwards the file on the full disk should hold exactly the header plus every row that was reported written, with nothing half-written.

The existing tests already show that one slot's failing file never stops another. A failure to open or create is not the same as running out of space part-way through a run, though. In that case writes succeed for a while and then fail in the middle of a row. I want to pin down three things for that case. `AppendRealTimeRow` reports success only for rows that are really in the file. The notice is raised once. The file stays a valid sheet whose row count matches the successes. Whether the export already truncates a partly written row or rolls it back still needs a look, and that code may need adjusting to keep the file consistent.

To get a genuinely full disk I mount a 64 KiB tmpfs on a directory inside the test folder. That needs mount rights, so when `mount` fails the test skips with the reason from `strerror(errno)` rather than failing. Faking the error through an injected writer is the other option, but it would miss the real behaviour of partial writes and buffered flushes on the real filesystem. A small guard object lazily unmounts with `MNT_DETACH`, so the mount is cleaned up even when an assertion aborts the test early.

The loop runs 2000 iterations. Slot 3 writes to the small disk and slot 5 writes to the normal folder, and every slot-5 append must succeed. I expect slot 3's successes to be greater than zero and fewer than 2000, which proves the disk filled mid-run. There must be exactly one notice. After `CloseAll`, slot 3's file must hold the header plus one copy of the last row per reported success. That comparison assumes `Reading()` yields an identical row each time, so the last slot-5 row serves as the expected content.